The header comments of the template engine's detail pieces, starting with Value, do not say that these headers are private to Runtime/Templates. A reader can take them for public API and include them from elsewhere. Each header's opening comment should state that it is internal to its module.

Today the Value header opens with a description of the data model: undefined, None, booleans, integers, floats, text, lists and tuples, dicts in insertion order, namespace objects, callables and the loop object. It then covers the sharing rules and the threading note. Nothing in it says the type is internal to Runtime/Templates. The same is true of its siblings: Ast, Lexer, Parser, Renderer, Filters, Tests, Methods, Access, Globals, Operators, the limits, the text conversions and the Unicode helpers. Some Tokenizers headers have the same gap.

I could move these files or rename namespaces, but that is a much larger change and touches every include. A fixed lead phrase, "Internal to Runtime/Templates:", is cheap and uniform, and a reader sees it first. I keep the rest of each description and its threading guarantee as they are, apart from the punctuation and capitals of its opening words, and rewrap the text to the line width. This is comment-only, so no test applies. A build should still compile unchanged.